The delivery agent service (ZELDELIV) starts, reports itself as running, and then does nothing. The start sequence reserves steps for the routing module and the scanning thread, but neither is set up, and alias configuration is never read. Incoming mail is not picked up, delivered locally, or routed to remote domains, and the spool is never cleaned. The service should really deliver mail once it has started. A failure in either new start step should be reported by its own step number in event 40. Stopping the service must not pull shared state out from under threads that are still running.

Today InitThisService checks the spool directories and returns kFailSpool (3) if that fails. It then gives a StartupCheckPointHint marked "routing module" but does nothing there. Next it brings up the net code module (kFailAccounts, 5), the log module (6) and the stop event (8). Last comes another hint, marked "the scanning thread", and it returns 0 without starting anything. ReadConfig loads the general and delivery settings but no aliases. So the service entry layer sees a clean start, while the delivery, incoming, local, routing and garbage modules are never driven.

I fill the two empty steps in their places. Routing goes right after the spool check. If InitRoutingModule fails, the start returns a new step number, 4. That number sits between 3 and 5, so the step numbers in event 40 still follow the order of the sequence. The scanning thread starts last, with StartThread(DeliveryThread, kDeliveryThreadStack). If that fails, the start returns 9. It has to come after the stop event is created, because the thread waits on hTerminating; starting it any earlier would give it a null event. LoadAliasConfig belongs in ReadConfig after LoadDeliverySettings, since local delivery probably resolves aliases against those settings. The file also needs the delivery, local and routing headers and platform/thread.h.

Stopping is where the real risk lies. TermThisService sets hTerminating, sleeps for 1000 ms and then resets the pointer, which destroys the event. The scanning thread and the per-domain delivery threads it starts are never joined, so any of them can still be waiting on the event after that second. I could add a join, but the domain threads are created on the fly from the domain list, and no handles are kept here to join them. It is simpler to leave the event alive for the rest of the process lifetime, and I will write a comment saying why. Log termination and the final event still follow as before.

Tests should pin down several things. Each failing start step returns its own number: 4 for routing and 9 for the thread. With the stop event failing (8), no thread is started. After TermThisService the event still exists and reports as set. A fully started service picks up a file from the incoming directory. For garbage collection, a held .MSG with no matching .RCP or staged recipient file is deleted, and one that is still referenced survives. Key matching ignores case, and an empty queue directory is removed.